The test file is out of step with the project's formatting style. A trailing comment in the Arguments test has the wrong spacing. The table of parse cases in the ParseFromSeconds test is packed into rows of uneven length that do not line up into columns. The file should come out unchanged when run through the formatter, so formatting checks pass and later edits give clean, readable diffs.

This is purely a formatting cleanup. Nothing about test behaviour changes. In ValueFlagsTakeTheFirstOccurrenceLiterally, two EXPECT_FALSE calls sit next to each other, each with a trailing comment. The one on has("--i") uses two spaces before its comment, as does the next line, but its code is one character shorter. The formatter aligns consecutive trailing comments, so the "--i" line needs an extra space to match the "--IN" line.

The cases array in NegativeNanAndGarbageGiveZero currently runs five entries per row, and the last row holds a single "+-3" entry. Hand-added padding no longer lines up, for example after "1e300". The formatter will lay the brace-initializer out as a grid that fits the column limit. That probably means four entries per row, since that is what fits, which leaves the sixteen cases in four even rows with aligned columns. I will let the tool decide the layout rather than hand-align it, because hand alignment is exactly what drifted.

The set of cases and their expected values must stay identical: nullopt, the numeric strings, NaN and inf forms, the overflow and underflow inputs, and the garbage strings. The loop that checks them also stays as it is. The assertions are unchanged, so no new test is needed. The only check is that the formatter leaves the file alone afterwards and that the suite still passes. Whether other files have similar drift still needs a look.